The location check accepts folders below the Windows directory, such as C:\Windows\Quenfield, \\localhost\ADMIN$\Quenfield or ADMIN$\Temp\Quenfield, as removable. An uninstall there would delete files that belong to the system. Everything below the Windows directory must be refused, by any spelling, even where the known-folder list misses it.

Today JudgeLocation refuses the Windows directory itself through holds(protect.windows), and it refuses the directories that hold it. Anything beneath it stays removable unless it matches one of protect.others or something more specific. So C:\Windows\inf or the Temp folder under ADMIN$ passes whenever the known-folder list misses it. A blocklist of subfolders can never be complete. The rule I want is containment: if the Windows directory holds the target, the verdict is Protected.

I split protect.windows with Split, guarding first against an empty value, one longer than MaxPathLength, or one that is not fully qualified. Then I check that below is non-empty, so a windir that is a bare root does not protect the whole volume. After that I test Holds(windows, target). Because it runs after Split, the normalization probably handles case, forward slashes, \\?\ and ADMIN$. The header comments need updating, and the test cases that expected C:\Windows\Quenfield and ADMIN$\Temp\Quenfield to be removable flip to refusals. New cases cover lowercase, forward slashes, \\?\ spellings and a windir of D:\OS\Windows.